Every captured or screen picture is copied twice on its way to the video encoder: once into the caller's buffer, then again into the encoder's pending slot. At high resolutions this wastes memory bandwidth. Callers that are done with a picture should be able to hand it over without that second copy.

The hardware encoder header declares one entry point today, `encode(const std::string&, ...)`. Its body copies the picture into `pending_` under the mutex once the size matches the open size. The capture paths in onProcessedFrame and encodeScreenDirect fill a buffer and then pass it straight to that copy. A swap in place of the assignment would move the bytes in. The caller would then get back the buffer that was pending, which it refills anyway. That is why the new call takes a pointer, and why its contract says the returned buffer may have any content and any size.

I will not duplicate the closed check and the size check. Instead I add a private `deposit` helper that takes a `std::function` that fills `pending_`. `encode` assigns through it and `encodeTaking` swaps through it; that needs `<functional>`. When the encoder is closed or the size is wrong, the put never runs, so the caller keeps its picture. The x264 engine, the interface default (which falls back to `encode`) and the engine wrapper each need the same method. A test should check that taking and copying produce the same stream and that every picture is delivered.